When a chart axis lays out its pixel range, its direction should follow only from orientation: horizontal axes grow rightwards, vertical axes grow upwards. The Inverted setting should not be folded into that range. Separately, the axis scale's WithPixels and WithRange definitions should be tidied into a consistent order.

Today TChartAxis::ComputePixelRange sets reversed to horizontal_ == Inverted. It then builds scale_ with last before first when reversed is true. The result is that orientation and inversion are mixed into a single boolean. That is hard to read, and it ties the pixel span to a flag that is probably meant to be handled elsewhere. I want the range to depend only on horizontal_. Horizontal axes get first then last. Vertical axes get last then first, because values grow upward while screen pixels grow downward. I will also update the comment to match.

Before I drop Inverted from this spot, I still need to check that it is honoured somewhere else. If it is not, inverted axes would silently stop flipping.

In the scale source, I only move WithRange below WithPixels, and both bodies stay identical. WithPixels still keeps its orientation by swapping first and last when from_ exceeds to_.

A test should pin down three things:
- On a horizontal axis, Low maps to the left edge.
- On a vertical axis, Low maps to the bottom edge.
- An inverted axis still renders reversed.